The table editor's commands now sit in several menus, and more of them are enabled. Tests that search only the single `table_menu()` for an entry no longer find them. Each test also carries its own lookup helper. Tests need one shared way to find any editor entry by its captions, including entries inside submenus.

Today three test files each find editor entries their own way. The print test has a recursive `entry` helper that splits paths on '/' and keeps the last match. The io fixture has an `editor_entry` that checks only the top-level actions of `table_menu()`. The system tools test loops over those same actions inline. All of them assume one editor menu. Once the editor exposes `table_menus()`, several menus, none of these lookups reaches everything. A caption like "Copy/Move/Swap Groups" also contains '/', so splitting on '/' would break it. That is why I separate path parts with '>'.

I am putting one `editor_entry` on `app_fixture`, so every test fixture inherits it. It searches each menu in `table_menus()` and recurses into submenus through a private static `entry_in`. It returns the first match. A leaf match returns at once. A caption that names a submenu is searched further, and if that search fails the loop keeps trying later actions with the same text. A missing entry returns nullptr, which the tests assert against. The io fixture's own copy has to go, because it would hide the new one. The print test then calls it with a full path such as "&Export as PDF>Current Group", and the tools test with a single caption. A test should confirm that a nested entry is found and that a one-part caption whose text contains '/' resolves.